Every connection the relay accepts is given a full 64 KiB receive buffer for as long as it lives, whether it is still sending a request, is the source, or is a listener. Listeners never send anything the relay needs to keep, so with a large table (say -c 1024) the relay reserves tens of megabytes it never uses, and that memory can become resident as pages are touched. Memory should instead follow what a connection actually needs, so that a listener costs little more than its table record and a large audience fits in a small footprint.

Today add_connection allocates RECEIVE_BUFFER_SIZE bytes for every record the moment it is accepted. The read step receives into c.buffer + c.fill, and drop_connection calls release_pages and then delete[] at teardown. A PLAYER's fill is reset to zero in handle_data, so its buffer is pure scratch that is never read. A PENDING record only ever needs room up to REQUEST_LIMIT + 1, which is 8192 bytes. After that it is classified as a PLAYER anyway. Only a SOURCE really uses the full 64 KiB, because those bytes go on to the window.

My plan is to size a record's buffer by its state and allocate it lazily. add_connection leaves the buffer null, with buffer_size 0. A new read_place function decides where each read lands. A PENDING record takes a REQUEST_BUFFER_SIZE buffer at its first read, and a SOURCE takes a RECEIVE_BUFFER_SIZE buffer at its first read after classification. A PLAYER reads into one static scratch array that all players share. When handle_data moves a record out of PENDING, fit_buffer hands the request buffer back. I prefer this to resizing in place, because a source's bytes have already been taken by then and fill is 0, so there is nothing to carry over. I considered keeping the request buffer and growing it with realloc. That would keep the bytes, but it adds copies for no gain. I also considered using one shared scratch buffer for pending records too, but that cannot work: pending bytes must persist across reads until a request end is found.

Two things must line up. REQUEST_LIMIT has to be tied to REQUEST_BUFFER_SIZE - 1, so that a full request buffer is exactly the condition that forces the PLAYER decision. Otherwise room could reach zero, and recv would be asked for 0 bytes, which reads as EOF. The read step also has to stop adding received to fill for a PLAYER, since those bytes now go to scratch and not behind c.buffer. That means the fill increment is limited to SOURCE. Teardown has to cope with a null buffer and free the right size. So release_pages becomes free_buffer, taking the size, returning early on nullptr, and doing both the madvise and the delete[]. The Connection header gets a buffer_size field, and its comment needs to describe the state-dependent ownership.

Edge cases: a PENDING record that is dropped before its first read has no buffer, which the null check handles. A record that becomes a SOURCE gets its 64 KiB only when it next reads. The LISTENER record never reads, so it never allocates. The shared scratch buffer is safe to share because nothing reads from it.

For the test, I want a load case with -c 1024 and about 1000 listeners. It should check that the resident memory the listeners add, measured against a baseline taken once the window's first blocks are in, stays under 2 MiB. The check is skipped under AddressSanitizer, whose shadow memory would distort it. The test process also needs its RLIMIT_NOFILE raised to the hard limit, because the crowd holds a socket for every record. The existing byte-identity and fd-count checks should keep passing unchanged.